The conversion worker and its tests depend on process-wide run state: one global job, one global set of settings, one global progress record and one global input list. Every parallel-worker test has to reset counters by hand before a run. It also has to set a debug mode through a magic string and reach into a shared lock to read progress. Leftover state can leak from one test into the next, and two runs cannot exist side by side. The worker should take its job, inputs, numbering and control explicitly, so each test owns its state. The tests should still check the same behaviour.

Today the parallel-worker fixture drives everything through globals from the run-state header. Before a run it zeroes `workerProgress().resultCount`, calls `runJobAndWait(runConversionWorker)`, and then reads the count back from the same global. Debug output is switched on by assigning `"DEBUG"` to `conversionJob().runMode`. Files are queued with `addInputFile`. `started()` takes `progressLock()` itself to read `progressIndex`. The stop test clears `workerProgress().runFlag` and calls `runConversionWorker()` with no arguments. Every test quietly depends on the previous one leaving those singletons in a usable state, and the manual `resultCount = 0` resets are the visible symptom.

The cause is that the worker reads its inputs from shared objects rather than receiving them. The fix is to make the worker take its control, its plan, the input list and the numbering sequence as arguments. The shared test base then owns a request, settings, a sequence, an input list and a control object per test. The fixture here should stop including the run-state header. It should use base-class helpers instead: `queue` for adding files, `runWorker` returning the converted count, `startWorker` for the threaded cases, and `progress()` for a snapshot. With a snapshot, `started()` no longer needs the lock, and it and `settledProgress` become const members instead of statics because they read fixture state. Debug mode becomes a plain boolean on the request, which is clearer than comparing a string.

I could keep the globals and just add a reset in `SetUp`. That would hide the leaks but keep the worker untestable in isolation, and it would still tie tests to a lock they should not know about. Passing state explicitly is what the other worker, publish and output-name fixtures need too. So those fixtures change in the same way, and the helpers belong in the shared base rather than being copied into each one.

The recursive loop that collects outputs here duplicates the `filesBelow` helper in the output-name fixture. I will move that helper to the base and use it from both places. The conversion-failure hook is global today. It will probably become an optional callback to `runWorker`, so the output-name teardown no longer has to clear it. `sequence_.fileCounter` replaces `conversionJob().fileCounter` for tests that number names in file order. `outputsDependOnFileOrder` simply takes `settings_`.

The stop test is the delicate case. It has to call the worker directly, because starting it through the normal path would set the run flag again. The test builds its own control object, seeds the result to 7, requests a stop, and passes that control along with `*plan()`, `inputs_` and `sequence_`. It then checks through the control's snapshot that the result went back to 0 and the output folder is empty. The existing comment about the flag being set again should stay, reworded slightly. The pipe-based tests still rely on a FIFO replacing a queued path while debug mode makes the worker read the file's kind first, and that setup must survive the switch to `request_.debug`.

The tests should pin down the same things as before. Outputs, printed lines and counts should match between one thread and several for png, jpg and psd. Counted names should stay in file order. The number of files under way should match the thread count requested. Threads should not run past their look-ahead limit. A stop before the first file should convert nothing. None of the expected values should change; only where the state lives does.